Tests that cancel a transfer mid-listing or mid-store need to check that the fake FTP server saw ABOR. The client never waits for a reply to ABOR, so the server's transcript may not have it yet when the test reads it. The tests then pass or fail by chance. Tests need a dependable way to know the server has finished handling every session it accepted.

The fake server runs Serve on its own thread. Serve accepts one control connection at a time, bumps sessions_, runs Session, then closes the socket. Nothing records when a session ends. So after the client calls CloseSession, a test reading AfterLogin races the server thread. ABOR is sent without an awaited reply, so it may not be in the transcript yet. I'll add an atomic finished_ counter, incremented after ::close in Serve. Then a WaitUntilIdle method polls in 10 ms steps until finished_ catches up with sessions_, giving up after 5000 ms.

A condition variable would wake sooner. A short poll against two atomics is simpler, and for a test helper it is enough. The cap keeps a stuck session from hanging the suite; the later assertions then just fail. The header needs the declaration, the new member and an explanatory comment. The two cancel tests should call WaitUntilIdle after CloseSession and then expect "PORT *", the command, and "ABOR".